The program's laptop icon exists only as the tray icon, drawn at 16 and 32 pixels. A desktop icon theme needs the same picture at many sizes, from 16 up to 256. The blue-screened laptop should be available at any requested square size and look like the tray laptop. At 16 and 32 it should be identical to the tray icon, and at other sizes it should be the nearer drawing scaled up or down, filling the same share of the square.

Today `laptop(size, screen)` draws the lid, glass and base on a fixed grid. It chooses the 16-pixel layout when `size < 32` and otherwise the 32-pixel layout. The rectangles are in absolute pixels, so at 48 or 256 the drawing would sit in the corner of a larger transparent square. One option is to add more hand-tuned layouts for each theme size. That would multiply geometry that already has to stay pixel-sharp at 16 and 32. Instead I apply a painter scale of size divided by 16 or 32, keyed on that same `small` choice, so both existing drawings become templates. At exactly 16 and 32 the scale is 1, and the tray pixels stay as they are. At 22 and 24 the scale is 22/16 and 24/16; at 48 and up it is size/32. I pull the screen colour into a shared `programScreen` so `programIcon` and the new `programPicture` cannot drift apart. The new function gets a comment in the header.

The test should pin down three things. First, `programPicture(16)` and `programPicture(32)` are pixel-equal to the tray icon's pixmaps. Second, at each theme size (16, 22, 24, 32, 48, 64, 128, 256) the image is the requested square and mostly blue. Third, the painted bounding box matches the nearer drawing's box multiplied by the scale. Antialiasing at fractional scales can spill a pixel, so each edge gets a tolerance of 1.0. The box is the smallest rectangle covering every pixel with non-zero alpha.